Every screen's context carries the editor state, even though only the editor screens use it. The game object also owns that state and exposes it through an accessor. Non-editor screens, and the fixtures that test them, should stop carrying or building editor state. The editor screens should keep the state they share.

Today ScreenContext takes an EditorState& between the frontend state and the menu list. Game owns an editorState_ member, hands it to every context in MakeContext, and exposes it through Editor(). Because of that, this frontend screen fixture has to include the editor state header, hold an EditorState member and pass it into Context(), even though nothing it tests touches editor state. The coupling runs the wrong way: editor concerns leak into every screen. I'm dropping the field from ScreenContext. The editor screens get a separate EditorContext that wraps a ScreenContext plus the editor state, and they are constructed with a shared_ptr<EditorState> so that the map and level editors share one state.

For this fixture, that means removing the include, the editor_ member and the argument from the aggregate. Everything else in the context keeps its order. The editor tests instead build an EditorContext and pass editorState_ to each screen. Game's MakeContext loses the argument too. Code that used Game::Editor() probably still needs a look. The existing screen tests should keep passing without change, which shows that frontend screens never depended on editor state. The editor round-trip test should confirm that the map and level editors still see one shared state.